The access labels in the prompt service header sit flush at column zero, while other headers in the project are being brought to a single formatting style. Indent them to match that style, so the project formats consistently and formatting-only noise stays out of future reviews.

In this header, the `public:` and `private:` labels of `Prompts` and `ScriptedPrompts` start at column zero, and the members sit four spaces in. Other headers are moving to a two-space indent for access labels, with members left at four. They are also moving to bodies on their own line, both for short functions outside a class and for single-statement `if`s. This file has no such function bodies or `if`s in the parts I'm touching, so only the labels need to move. That most likely means running the project's formatter over the file, not hand-editing a few lines.

This is whitespace only. The virtual interface, the overrides, the recorded request vectors and the answer deques all stay as they are, and behaviour cannot change. A test adds nothing here. What matters is that the build still compiles and that the formatter reports no remaining differences for this file.